Each printed form's test suite carries its own copy of a "the menu opens the window" check. Some copies go through a shared helper, and the delivery notification test builds the main window, dialogs and program directory by hand. They drift apart and only cover some forms. I want one table-driven check that, for every printed form's menu item, confirms the caption, the window opened, its title, and that printing prepares the layout and shows the preview.

The delivery notification test sets up its menu check by hand. It installs ScriptedDialogs, switches to a fresh ProgramDirectory, builds TForm1, and scripts a click on BitBtn1 when TForm42 shows. Then it triggers BejelentlapBeltereletenkvlrekltzsrl1 and checks the caption, that TForm42 and then PreviewWindow are shown, and that the TForm43 layout is prepared. It has to restore the current directory and the dialogs itself. The authorization, forwarding order, order form and company head tests do the same check through printFromMenu. So there are many near-copies, each a little different. Some check windowClass, this one doesn't, and this one doesn't check the window title either. I'd rather keep one data-driven test in the window-descriptions suite. It has one row per form holding the menu item, caption, window, title and layout, and that gives every form, including ones with no such test today, the same checks.

So in this file I drop the menuOpensTheWindow slot and its body, and keep the layout and logo tests. The new test should pin down the following. The item exists and is enabled. Its text matches the expected caption. The window shown has the expected class and title. The print button leads to the preview. The layout is prepared as one page. Odd rows need care, like Tform36 with its lower-case f, and TForm51 printing through TForm50. The other per-form tests lose their copies too, and their includes probably need a look.